The shared drawing helpers of the PFD heading display, and the low-level helpers they lean on, sit at global scope under very generic names: circle outline, arc strip, filled rect, diamond, small arrow, and the colour, place and line helpers. The altitude, annunciation and failure pictures also use them. Names this plain can easily clash with, or be confused with, helpers of the same name elsewhere in the project. I want every shared PFD drawing helper to carry a clear PFD-specific name so the symbols stay distinct. Drawing output must stay exactly as it is.

This file defines the small shapes used by the heading display and by the other PFD pictures: a circle outline as a line loop, an arc as a line strip, a filled quad, the white aircraft outline built from a 19-point mirrored half, the white box with a black inner square, the small arrow, the diamond and the magenta heading bug. They are ordinary non-static functions with bare names like `diamond`, `filled_rect` and `circle_outline`. Some of them call the lower-level helpers from pfd_draw_util.h, such as `set_colour`, which are just as generic.

That is the problem. These symbols are exported program-wide and shared across several translation units. A bare `line`, `place` or `diamond` is the kind of name another display or the framework could plausibly define too. That would surface as a redefinition or a silent overload, and a reader of a caller cannot tell that the helper belongs to the PFD. The header's comment also still calls them the shapes of "part two", which tells nothing about who actually uses them.

I could wrap everything in a namespace instead. But the callers are plain free-function code, and the rest of the PFD layer is taking a name prefix: `pfd_place`, `pfd_set_colour`, `pfd_line`, `pfd_fill_polygon`, and the global state becoming `g_pfd`. Following that convention keeps one style across the module. It avoids qualifying or adding using-declarations at every call site, and grepping for the prefix finds all of them. So I rename each definition here to the `pfd_` form, switch the internal calls (`set_colour`, `filled_rect` inside the boxed square) to the new names, and update the header declarations to match. I also rewrite the header's opening comment to say these shapes are shared by the altitude, annunciation and failure pictures.

The rename only holds together if it happens everywhere at once. Every caller has to move in the same step, otherwise the build breaks on undeclared identifiers. That includes the rose and arc formats, which call `heading_bug_shape`, `circle_outline` and `arc_strip`, and probably the altitude and annunciation code. In the arc format, the local angle-normalising helper is being replaced by the shared `normalise_angle` from pfd_convert.h. I need to check that its range handling matches what the tick and label windows expect, because that is the one spot that could change behaviour rather than just names. Nothing else changes: the geometry constants, segment counts, colours and line widths stay as they are.

For verification, the key point is that the whole project compiles and links with no leftover references to the old names, and that no unprefixed PFD helper is still exported. A rendering check should show that the rose, the arc, the heading bug, the boxed "MIN" alert and the bearing diamond come out identical to before. The arc's tick and label windows deserve particular attention around the wrap at north, given the normalising change next door.